The hand-built curl request that replays a pre-sealed body does not offer the same reply encodings as the library's own session. The service may answer it differently, so comparisons between the two replies can fail. Both requests should receive the same reply.

This request is set up by hand with curl_easy_setopt: it posts preSealedBody_ with an explicit size, trusts certificates through trustServiceCertificate so it matches the library's session, and collects the reply through append into reply. The point of the request is to look like the library's session. However, it sends no Accept-Encoding. The library's session probably does offer compressed encodings, so the service can return a compressed body to one request and a plain body to the other. Comparing the two bodies then reports a difference that has nothing to do with the behaviour under test.

I plan to set CURLOPT_ACCEPT_ENCODING to an empty string. That makes curl offer every encoding it was built with and decode the reply itself, so append still receives plain bytes. Hard-coding a list such as gzip would break if the library's offer changed or curl lacked that codec. I still need to check that the library's session really uses the same empty setting. A test should confirm that both replies come back byte-identical when the service compresses its replies.